The main window's menu bar lacks an Edit menu, and the View menu offers no actions for working with sheets, only zoom, collage and mirror. Users have to get at these operations some other way. The menus should expose edit and sheet commands where users expect to find them.

Right now CMainFrame::CreateMenus builds File, then Archive, then View and Tools. View is filled from a fixed list of actions_ entries: the zoom levels, kCmdCollage and kCmdMirror. Nothing creates an Edit menu. I want Edit to sit between File and Archive, which is the usual order. I'll build it in its own helper, CreateEditMenu, and call that straight after File's Exit entry so its place in the bar stays fixed. The sheet actions go into a separate helper, CreateSheetActions(view), called once the zoom loop has filled View. That keeps CreateMenus short, and each helper can own how its actions are created and enabled. It also keeps sheet entries out of the plain actions_ command list, since they probably depend on the open document.

Both helpers still need declaring in the header and implementing. A test should check the order of the top-level menus: File, Edit, Archive, View, Tools. It should also check that the sheet entries come after Mirror in View, and that the existing View entries are still there in the same order.